The settings store can miss a change another writer makes to the settings file. This happens when the change keeps the file's size and its modification time matches the one we saw on our last look. On file systems with coarse times, or whose clock runs far from ours, that edit goes unnoticed and we keep serving the stale value. A later save can then overwrite the other writer's change. A same-size edit that leaves the stamp unchanged should always be detected, and the test suite should prove it.

Right now `SettingsFile::refresh` compares the bytes again only while the file's stamp is within `kRacyWindowNs` of our last look. A file whose time is set far in the past, for example by a file system with a clock of its own, is never in that window, so an equal size and an equal time make the file look unchanged. I want small files compared byte for byte on every look, whatever the stamp. Reading a file of ordinary size costs little next to parsing it, so only a large file should trust its stamp. I also suspect QSettings caches files by size and time in the same way. The paths that hand off to QSettings therefore need it to read a private copy of the bytes we just read, not the real file.

The tests in `changeByAnotherWriterIsKept` need a new case, "sametime". It first pins the file's time to an old fixed date, reads `Text1` so the store caches "aaaa", and then rewrites it to "bbbb" in place at the same size. After that it resets the modification time to that same old date. The case must show the other writer's value survives. Both same-size in-place cases also need a flush before `setFileTime`. Otherwise the buffered write lands after the time is set and moves the time forward, which would hide the very situation the test is meant to cover.